Media objects marked playonmouse never start. The player opens but sits stopped, because nothing reacts to the pointer. They should play while the mouse is over them and pause when it leaves. Decoded frames also never trigger a repaint, so playback would not be visible anyway.

Right now Make folds playonmouse into autoStart_ and then discards it, so a waiting player stays "stopped" and no hover handling exists. I need to keep playOnMouse_ as its own flag, still derive autoStart_ from it, and override OnMouseEnter and OnMouseExit to call Play and Pause when a player exists. A test should check that the state goes to "playing" on enter and "paused" on exit, and that the recorder's count of media calls rises by two.

Frames arrive on the player's threads, so I can't invalidate the view from the listener directly. I post to the window thread through Window().Post, guarded by a shared atomic flag so only one repaint is queued at a time. A weak_ptr to an alive_ token keeps a posted task from touching a destroyed object. The destructor resets player_ first so its threads stop before the other members go.